The database ID dropdown in the table selection frame lists IDs in whatever order the form returns them. The connect frames already show their IDs sorted case-insensitively. This dropdown should match them, both when the frame opens and after the connection browser refreshes, so authors can find an ID quickly.

TTableSelectFrame fills DatabaseEdit in two places. One is Init, and the other is the "Click here" link that runs the browser and then refills the combo. Both pass form().GetDatabaseIDs() straight to RefillCombo, so the list comes out in the form's own order. The connection source code already has SortedDatabaseIds. It does a stable sort on the lowercased IDs, so IDs that differ only in case keep their relative order. Reusing it keeps this frame consistent with the connect frames and saves writing a second comparator that could drift from the first.

I'll include connection_source.h and wrap both RefillCombo calls. In Init the current edit text is saved before the refill and restored after it with setEditText, so sorting doesn't change the selected ID. Sorting the form's returned list in place isn't an option, because other code may rely on its order. The sort stays local to the combo contents. A test should pin down that mixed-case IDs appear in case-insensitive order and that the typed ID survives the refill.